Mesh vertex entities, DWG object type 12, currently have no decoder. The dispatcher treats every one of them as a failure, so the parse statistics show a 0% rate for a common entity type. Type 12 should be routed to the vertex decoding path the same way 2D and 3D vertices already are. A mesh vertex that shows up outside a mesh should be skipped without adding an entity and without counting as a failure. The dispatcher tests should be updated to match.

The dispatcher tests use type 12 with write_line as the example of a type with no decoder. It is expected to add nothing and record one failure, and the statistics test looks for "type= 12 dispatched=    1 succeeded=    0 failed=    1 rate=0%". Types 10 and 11 already have rows that use the vertex writers. Each has an "outside a polyline adds nothing" case that counts as success, and a reader-error case that counts as failure. Once type 12 gets a decoder, those type 12 expectations are wrong.

I plan to send type 12 through the existing vertex handling rather than write a separate decoder. A mesh vertex looks like a 3D vertex, so the test writes its data with write_vertex_3d. With no mesh as parent, it should add nothing and count as a success, the same as the 3D case. The handling of the parent mesh still needs a look in the decoder itself.

The tests still need some unhandled type to exercise the no-decoder path. I'll use 37, which the test describes as a region. This assumes 37 really has no decoder, so I should confirm that. The "region has no decoder" row and the statistics line for type 37 keep the old expectations: one dispatched, zero succeeded, one failed, 0%. The new mesh vertex row should pin down that type 12 with no parent mesh adds no entity and records a success.